When a device's address, port, login or protocol is edited, the device tree keeps showing the old video source rows under it, as if nothing changed. The new endpoint may be a different device, so its old sources should disappear from the tree. The device row itself should stay, so the device can be asked again from scratch.

Today the only way to drop source rows in the device container is slot_deviceRemoved. It loops over the device item's children, removes each from `contents` and calls releaseItemWidget, then does the same for the device item itself and deletes its row widget. Nothing can clear just the children while keeping the device row. MainWindow now needs exactly that when it forgets a device's answers after its configuration changes. So I'm pulling the per-child loop out into a private helper, ReleaseSourceRows, which leaves the items in place. slot_deviceRemoved keeps using it, so its behaviour stays the same. A new public RemoveVideoSources finds the device item, releases its source rows, takes and deletes the children, and schedules a refresh of the visible rows. Releasing before takeChildren matters: the loop indexes through child(i), and `contents` must not keep pointers to deleted items.

An unknown token is simply ignored. A device with no sources just schedules the refresh. A test should check that after the call the device item is still there with zero children and no entries left in `contents`. It should also check that AddVideoSources can afterwards rebuild the rows.